Adopting a journaled session whose index.log is missing misbehaves. The takes are still found, but the session should not be taken over as-is. Instead it should continue as a fresh session holding what could be read, so that later captures are not lost and the old folder is cleaned up.

In restoreSession, when adopt is set and the session reads as intact, I construct a CaptureJournal directly on the old sessionFolder and keep appending there. When the index file is gone, the folder can apparently still pass as intact. The takes are recovered from the data, but model.owner stays empty because there was no index to read it from. Reopening the journal in place then probably continues from a folder with no usable index. I'll add a condition that model.owner is not empty before adopting in place. Otherwise the existing adopt branch runs, journalForChangeLocked (true), which writes a fresh copy of what could be read. Reusing that path is simpler than trying to rebuild the index inside the old folder.

The test captures one take, deletes index.log and adopts the session. It expects one problem to be reported. It then captures again and expects the old session folder to be gone. It restores the new session id into a fresh processor with adopt false, which should report no problems, and the take set should match. I still need to check that the fresh-copy path really removes the old folder.